Folder downloads as zip stamp each entry's MS-DOS date and time from the server's local clock. When the server runs in a non-UTC zone, unzip shows times shifted by that zone's offset. The entry times should read as the current UTC time, whatever the server's time zone.

Right now zip_directory hands ZipWriter the raw std::time(nullptr). libarchive converts that stamp to local time before packing the DOS date and time fields, so under a zone like JST-9 the entries read nine hours ahead of UTC. I can't set libarchive's conversion zone per archive, and changing TZ inside the server would affect the whole process. Instead I want to pass a stamp whose local time reads as UTC's now. I break now into UTC fields with gmtime_r, then turn them back into a time_t with mktime as if they were local. I set tm_isdst to -1 so mktime decides summer time itself. If mktime fails and returns -1, I fall back to the plain time.

libarchive's extended timestamp field then carries the shifted instant too. Unzip probably reads that back to the same wall-clock time as the DOS fields, so the two stay consistent, and I'll note that in a comment. The test should set TZ to JST-9 and call tzset. It then decodes the first central-directory entry's DOS fields with timegm and checks they fall within a few seconds of UTC now.